Benchmarking a confined run gives only the overall wall-clock time. There is no way to see where a step spends it: in computing the stress, in the flow solve, in fitting the velocity gradients from the stream function, or in the Landau–de Gennes update. Inside the flow solve we also cannot tell the source assembly from the Poisson solves. Without that split it is guesswork which part to optimise. Each run should keep cumulative wall-clock times per phase of the step, readable from outside, with a way to reset them between measurements, and at negligible cost.

Right now `ConfinedRun::step` runs `options_.picard` Picard iterations. Each iteration calls `solve_flow` on either the start-of-step field or the latest iterate, then `velocity_gradients_from_psi` on `psi_work_`, then `step_active_with_du`. After the loop it computes the Courant number, fills in the state and returns `run_away_test()`. When `options_.full_stress` is set, `solve_flow` first computes the Beris–Edwards stress with `beris_edwards_stress_masked` and then calls the Stokes stress solve. Nothing in this path records time, so a profile has to come from an external profiler, which is heavy for routine benchmarks.

My plan is to accumulate wall-clock seconds in a plain struct that the run owns. It gets one field each for stress, flow, fit, LDG and total, plus a step count. The header also gets a `timings()` accessor and a `reset_timings()` method. The clock is `std::chrono::steady_clock`, because it is monotonic and wall-clock adjustments won't skew it. A small `seconds_since` helper in the anonymous namespace keeps each measured region to two lines. I'm not using RAII scope timers because the regions are only a few statements, and explicit `t = Clock::now()` reads let me reuse one variable across the three phases of an iteration.

The stress timing goes inside `solve_flow`, around the stress call, because only the full-stress branch runs it. That means the stress time is part of flow time, not separate from it. That's deliberate: flow covers the whole `solve_flow` call, and stress is a breakdown of it. The Stokes solver gets a finer split of its own (source, Poisson, clamp, velocity, plus solve and iteration counts), kept inside `SurfaceStokes` and exposed through the run's `stokes_timings()`. The run's `reset_timings()` clears both, so one reset gives a consistent window.

For the total I take a clock reading at the top of `step` and add to `total_s` after `run_away_test()`. That means keeping the failure in a local instead of returning the call directly. The step counter increases even when the step reports a run-away, which matches the total having been charged for that step. `relax_step` stays untimed, so relaxation doesn't pollute the step profile. With several Picard iterations, flow, fit and LDG add up over all iterations, and total covers the Courant pass and the run-away test on top. So total should be at least the sum of flow, fit and LDG, with the difference being that overhead.

The cost is several clock reads per iteration, which is small next to CG and Stokes solves. I'll also let the formatter reflow a few long lines (the escape switch in `quoted`, the wall check message, the `from_lengths` call, the build-failure return in `create`, the unstable-run message, and the loop in `diffusive_dt_limit`). None of these reflows changes behaviour. The Python binding probably wants to expose the timings eventually, but that needs a look separately.

A test should create a small run, reset the timings and take a few steps. It should check that `steps` matches the number taken and that every field is non-negative. It should check that `total_s` is at least `flow_s + fit_s + ldg_s`, and that `stress_s` is at most `flow_s`. With `full_stress` off, `stress_s` should stay zero. After `reset_timings()` everything should read zero, including the Stokes solve count, and a `relax` call should leave the step count unchanged.